Memos created from the command-line tool's "new" command are never marked for synchronisation with the handheld. Memos created in the desktop program are marked whenever a sync manager is installed and the sync-new-memos option is on. Both should follow the same rule, so that memos made from the tool reach the handheld too.

Today makeNew builds the memo with newMemo(kind, {}). Default MemoSettings therefore decide the sync flag, and the user's registry settings are ignored. MemoDesk::applyStoreSettings computes the flag inline: a non-empty syncManagerPath and syncNewMemos being on. Copying that expression into the tool would let the two places drift apart. So I'm moving the rule into the settings module as markNewMemosForSync, next to syncNewMemos, documenting it in the header, and having both MemoDesk and makeNew call it.

In the tool there is no long-lived registry object. I open a reg::Store on Store::defaultFolder() to get the same values the desktop program sees. Only syncNewMemos is filled in. The tool's colour and opacity stay at the defaults, as before. A test should pin down that the flag is false with no sync manager path and true when one is set and SyncNewMemo is absent.